When the X session tests lack a tool or the demo tree, they skip with a message like "Xvfb is needed". That wording does not match the other X tests, which say "is not installed". The skip reasons should read the same everywhere, so a run that cannot happen here is reported uniformly.

Today missingForDovra walks the tool list and returns "<tool> is needed" for the first one that QStandardPaths cannot find. It then checks QZ_DEMO_ROOT for the zvuky and animace directories and checks for the dovra binary under QZ_TEST_BIN. The kiosk tests word the same situation as "Xvfb is not installed", and their callers are moving to shared helpers from support/Skip.h. Those helpers are QZ_NEED in the kiosk test and QZ_CANNOT_RUN in the dovra tests. So the message this helper returns should match the kiosk phrasing.

The only change to the code in this file is the returned text, which becomes "<tool> is not installed". I also reword the comment so it describes why dovra cannot run, rather than calling the result a skip reason. That choice is now the caller's, through QZ_CANNOT_RUN. The demo-tree check is left alone. A test should pin down that a missing tool gives "<tool> is not installed" and that the result is empty when everything is present.